The main window's tool and exit commands have no tests. Text Encryption should open a new, independent encryption window every time it is used. It should not reuse one window, parent it to the main form, or mark the document as modified. Exit should go through the same close query as closing the window: cancelling keeps the window open, and declining to save closes it. Both behaviours need regression coverage.

The main-documents tests cover document handling and the About box, which reuses the same dialog every time. Nothing checks Text Encryption or Exit. Text Encryption is meant to behave differently from About: each trigger should produce a separate top-level TEncryptionForm with no parent widget, so it outlives and is independent of the main form. Rather than adding a hook to the main form, I'll observe the result from outside. I'll scan QApplication::topLevelWidgets() for visible TEncryptionForm instances after triggering the action twice, expect exactly two, check that parentWidget() is null, and close them so they don't leak into later tests. I'll also check that IsModified() stays false, since opening a tool should not mark the document as modified. This needs the encryption dialog header included in the test.

For Exit, the risk is that the action closes the window directly instead of running the close query. The test shows the window and waits for it to be exposed, then types a character so the document is modified. It queues a Cancel answer and triggers ActionExit, and the window must still be visible. It then queues No and triggers again, and the window must be hidden. Using the scripted message answers keeps this headless and ties both outcomes to the real prompt. Whether ActionExit is currently wired to close() and the query still needs a look before I rely on this.